The fuzz harness header comment no longer matches the day checks in tests/model/engine/DayInvariants.h. It names only a few of the invariants every simulated day must keep. It should list all of them, so anyone reading the fuzz target knows what a run is held to.

The header comment of this fuzz target lists the per-day physical invariants. Today it names the water table inside the profile, no negative evapotranspiration or drain flow, and closed water and salt balances, and it points to tests/model/engine/DayInvariants.h. The checks in that header are probably wider now, or are about to be. They likely cover every flow, store, salt amount and salinity being non-negative, evapotranspiration staying within what the weather supplies, and each day starting from the salt the previous day left. A reader of the fuzz file would underestimate what aborts a run.

I only rewrite the comment so it names those invariants. I keep the reference to DayInvariants.h and the statement that any violation aborts as an engine fault, not a user message. The wording must match what DayInvariants.h actually checks, so I still need to confirm each listed invariant exists there. No code or test behaviour in this file changes.